The fault page's list stays blank when the ECU reports no stored faults, so users cannot tell "no faults" apart from "not read yet". A read that arrives while an erase is pending must not be taken as the result. The review or recording view should also receive the session's events (pauses, resumes, fault reads, erases) as they happen, and the page's own texts should follow the interface language.

Today the main form passes fault rows to the page through faultRowsReplaced. Nothing tells the page that a complete read has finished, so an empty list looks the same as no read at all. Session already emits faultReadCompleted when a fault answer leaves no half set waiting. I connect that signal to the page's new setReadDone. A read can finish after the erase is sent but before the read that shows what remains. To avoid that, I check session_->eraseAwaited(), which covers the Sent and Answered states, and only mark the page done when no erase is pending. Otherwise the page would show "no faults" based on data from before the erase.

Session now emits recordingEvent. I forward it to review_ when that window exists, with a null check because it may not be open. The page has its own strings for the erase question and the empty-memory line, so retranslate also calls setLanguage. Tests should cover three things: setReadDone is not called while eraseAwaited() is true, noFaultsShown() becomes true after an empty completed read, and events reach an open review.